The CDP client no longer talks to the browser over a WebSocket. It now uses the DevTools pipe: a pair of descriptors carrying messages that each end with a NUL. The fake DevTools endpoint used by the tests is still a WebSocket server on localhost, so it can no longer stand in for the browser. The tests need a fake browser end of the pipe instead. It should record what the client writes and let a test answer with any text, in one write or several, or with raw bytes. It should also let a test end the pipe and tell when the client has gone.

Today `FakeDevTools::Impl` runs a Boost.Asio `io_context` on its own thread. An acceptor on 127.0.0.1 port 0 takes one client and reads the HTTP upgrade request, noting whether it had an Origin header. It then accepts the WebSocket, reads messages in a loop into `frames`, and drains an outbox of text or binary messages. It can auto-fragment them by `fragment`. `url()` builds the ws address from the acceptor's port, and `had_origin` and `send_binary` exist only because of the WebSocket handshake and framing. None of that fits a client that now reads and writes plain descriptors, where a message is simply the bytes up to a NUL.

The fake becomes two socket pairs, one per direction, each used only one way. Then closing the direction toward the client ends just that direction, and the client's write side is unaffected. I use `socketpair` instead of `pipe` so I can write with `send(..., MSG_NOSIGNAL)`. If the client has already closed its end, a write then fails quietly instead of raising SIGPIPE in the test process. Both pairs are created with SOCK_CLOEXEC, and if either call fails the constructor throws, since no test can run without them.

With no event loop there is nothing to post to, so I keep it plain. A reader thread blocks in `read` on the fake's end of the client-to-fake pair. It appends to a buffer, cuts a frame at each NUL, pushes it under `mutex` and notifies `cv`. On EOF or error it sets `gone`, which `wait_client_gone` already waits on. An empty message, a NUL right after the previous one, yields an empty frame, which is right. Bytes left after the last NUL when the stream ends are dropped, since they never formed a message. Writes are synchronous and serialized by a separate `write_mutex`. The chunk size replaces the fragment size: it splits one message into several `send` calls of at most that many bytes, so tests can check that the client reassembles messages regardless of how the bytes arrive. A raw send writes bytes as given, so tests can send several messages in one write or omit NULs. `drop` closes the fake's write end under `write_mutex` and marks it -1, and `write_all` checks for -1 first. A failed or zero `send` simply stops that write.

The destructor needs care. The reader may be blocked in `read`, so I `shutdown` its descriptor with SHUT_RDWR to wake it, then join, then call `drop` and close the reader's descriptor. The client's two descriptors belong to the client once handed over, so they are closed here only if they never were. A flag set when they are taken tracks that.

Beyond this file, the header has to change. It loses `url`, `had_origin`, `send_binary` and the fragment setter, and gains the hand-over of descriptors, the chunk setting and the raw send. The protocol tests build the client from the handed-over descriptors instead of `ws_connect`. The handshake-origin assertion and the binary-message case go away, since a pipe has neither. The test support's link to Boost.Beast probably also needs dropping from the build, which I still need to check.

Tests should pin down several things. Messages are cut at each NUL however the writes fall: an empty message and two events in one write, then a reply split into pieces. Request ids still count up and frames read back without their NUL. Dropping the pipe lets the client notice, and the fake reports the client gone once the client closes its writing end.